The stock entry tests and a few table definitions build structs such as StockHeader, StockLine and SimpleTableDef by listing values in order. A reader cannot tell which string is the warehouse and which is the counterpart code. If someone reorders or inserts a field, the code can still compile while the values land in the wrong fields. These sites should name each field they set and leave the rest at their defaults, and they must build without missing-initializer warnings. The test also has to follow the session, system and edit-toolbar headers to their current locations.

In transitReversesATransfer the test builds StockHeader positionally: docCode, warehouse, type, source, code. It then patches reff and ori one by one after the assignment. The StockLine values are positional too: product, packageLevel, qty. The second line needs its sequence set afterwards, so it cannot be const. Nothing in a call like {"P1", 3, 4} says which number is the package level and which is the quantity. The table definitions in the simple-master code work the same way. There an empty {} stands in for "no flag column", and a reader has to count commas to see it.

I am switching these sites to C++20 designated initializers. The field names then show at the call site, and a field that gets reordered or renamed causes a compile error instead of silently shifting values. The header can be built in one expression with reff and ori included. The second StockLine can become const with sequence = 2 given directly. One other option is a small builder or constructor for each struct. That adds API for test convenience only, and the structs are plain aggregates, so designated initializers fit better. Designators must follow declaration order, so I list them in the same order the struct declares its fields.

Leaving fields out of a designated initializer can trigger missing-field-initializer warnings on some compilers. So StockHeader gets explicit {} default member initializers on its QString and QDate members, matching the existing defaults on source and unregisteredCustomer. Probably StockLine and SimpleTableDef need the same treatment; I still need to check their declarations. The behaviour stays the same: an empty QString and an invalid QDate are exactly what value-initialization produced before, so deliveryDate still means "none". The test also includes session, system and the edit toolbar from their new places under data/ and shared/. I am re-sorting the include block to match.

No new test is needed. The existing transfer test should pass with the same assertions, which shows that the named fields carry the same values the positional ones did: the source stays OtherWarehouse, the counterpart GD02, and the second line keeps package level 2, qty 2 and sequence 2. A clean warning-free build is the other check.